Every layer computation reloads and decodes its texture picture from disk, even when the same material is clicked again and nothing has changed. Repeated clicks should reuse the already decoded texture. Any change to a texture's files must still show up on the next use.

Today computeLayer calls loadTexture for its material and owns the result through a unique_ptr. loadTexture finds the picture under textureDirectory/family/base and reads and decodes it every time. For large pictures that cost repeats on every click. I want a small cache of decoded textures, owned by Simu and released through a unique_ptr to a forward-declared TextureCache. computeLayer then receives a shared_ptr<const Texture>, which works because it only reads the texture. Paints are built on the spot, so they skip the cache. The stem logic is shared with loadTexture, so it should become a helper both use.

Checking file times for freshness could miss a same-size rewrite. Instead I compare the bytes of the picture and the descriptor. The picture is whichever file loadTexture would pick: PNG first, then JPEG. A missing file is recorded as absent, and any read error falls back to a fresh load. The cache has both an entry limit and a byte limit. The test should pin down several cases: unchanged files return the same pointer, and a tinted reference is a separate entry. A PNG appearing beside the JPEG, a same-size rewrite and a descriptor edit must each be seen at the next look-up. Once the pictures are removed, the result is none.